A project file whose first field, the node id, exceeds the 32-bit range (for example 4294967296) is not rejected. It should fail to open, like the existing out-of-range parent id case, so corrupt files cannot slip through and the window keeps working.

The BadFilesOpenOrFailAndTheWindowKeepsWorking test feeds a table of malformed .vtm files, each with a flag for whether it is expected to open. The ids.vtm case already checks a 4294967296 value in the fourth field, which probably holds the parent reference, and expects failure. huge-id.vtm shows that 2147483647 in the first field, with -1 in the fourth, still opens. Nothing checks a record whose own id, the first field, overflows 32 bits. The loader probably parses that field without a range check and truncates or wraps it, so it may silently collide with other ids.

I'll make the id field go through the same bounds checking as the parent field, and the loader part of that still needs a look. A new row, id-field.vtm, has 4294967296 as its id and an empty fourth field, so only the id can cause the rejection. The test should pin down that this file fails to open cleanly and the window stays usable afterwards.